On X11 the game treats far too many moments as a change of keyboard focus. X reports the keys held down not only after the window really gains focus, but also each time the pointer enters it, when focus moves between the window and its own children, and around keyboard grabs. Each such report makes the game rebuild its idea of what is held, which can disturb input that is in progress, for example a mouse drag that leaves and re-enters the window. Only a genuine focus-in should count as a focus change.

Right now `pumpEvents` looks at each X11 `SDL_SYSWMEVENT`, and whenever it is a `KeymapNotify` it calls `input.focusChanged` with the keys from its key vector. The trouble is that `KeymapNotify` is not tied to focus alone. X sends one right after every `FocusIn`, and also right after every `EnterNotify`, so a pointer crossing back into the window counts as a focus change. So do focus moving between the window and its own children and the focus events a passing keyboard grab produces. I want to remember what the latest `FocusIn` was and act only on the keymap that follows a real one. A real one has mode `NotifyNormal` or `NotifyWhileGrabbed` and a detail that is neither `NotifyInferior` nor `NotifyPointer`. Any other `FocusIn` clears the flag. I also clear it after each `KeymapNotify`, so a later pointer-entry keymap is ignored. I'm putting this in a small `handleX11Event` method with a `focusCameIn_` member. It keeps the switch readable, and the existing note that presses after the keymap are real before SDL's own focus event arrives still applies.

In the header, `XEvent` is the typedef of `union _XEvent`. I forward-declare the union there, next to the existing `_XDisplay`, rather than pull in Xlib. A test should drag from inside the window to a point outside it and release, with and without a pause before the move, and check that the game still sees the whole drag. The test harness will need a drag helper for that.